The test that compares our sounding JSON against the ecCodes JSON beside each shared BUFR file quietly skips every file whose ecCodes document has no template the decoder takes. That means a SYNOP, an explicit-descriptor TEMP, a compressed SYNOP and a wind profiler are never checked at all. A file could also drop out of the comparison by accident, and no one would notice. We want such files to still be checked on their message header. Our document for them should have no template and no levels. Any file leaving the full comparison should have to be listed on purpose.

Today ComparedFiles walks the fixtures and real-data directories and keeps each BUFR file that has a JSON beside it. It keeps a file only when TemplateKind of that JSON is nonzero, and a file with a zero TemplateKind is dropped with no trace. That filter is convenient, but it hides two things. Non-sounding files get no check at all, although their message header is decoded the same way. And if TemplateKind ever returns 0 for a real sounding, because of a regression in how the template is recognised, that sounding leaves the full comparison silently.

I want the exclusion to be explicit. I'll keep a small table of the shared file names that are not soundings of our templates: synop_no_template.bufr, the DWD explicit TEMP, the Czech compressed SYNOP and the JMA wind profiler. FilesWithJson becomes the plain listing of every BUFR file with a JSON beside it. ComparedFiles becomes that listing minus the table. The existing first-message comparison keeps using ComparedFiles, so its loop is unchanged except for which files it sees.

A new test walks FilesWithJson and checks, for each file, that TemplateKind of its JSON is 0 exactly when the file is in the table. That ties the table to ecCodes' view in both directions. A sounding that ecCodes types as a template cannot sit in the table, and a templateless file cannot be missing from it. For table files it decodes the first message with DecoderHarness. It builds a SoundingSource from the file name and HeaderOf the message, then renders SoundingJsonText. It runs the existing CompareMessage on the message object with a "header: " prefix on the differences. Finally it expects our template to be null and our levels empty.

There are a few edge cases. A table entry whose file is absent from the shared directory would otherwise go unnoticed, so I count the header-only files visited and compare the count with the table's size. The test requires SharedDir, as the other fixture tests presumably do, so it skips cleanly when the data is not there. Matching on the filename alone is fine, since the names are distinctive across the two directories. std::find over a plain array needs <algorithm>.

The test should pin down three things: the two-way agreement between the table and TemplateKind, the header equality for each header-only file, and the null template with empty levels in our output. The latter shows the decoder does not pretend to read a sounding out of a SYNOP or profiler.